Span programs running in the ARM interpreter can store into memory they should only read, such as the raster tables, bound texture images and palettes, and texture-store entries. Stores there should fault and leave that memory untouched, while the colour plane stays writable.

Today `transfer` and `block` both call `c.space->access` with only an address, a width and an out pointer. A load and a store get the same check, so any span the address space maps can be written. The address space is taking on read-only and read-write mappings (the test machine now maps its memory as `SpanAccess::ReadWrite`, and raster callers use `writable` instead of `translate`). The interpreter then has to say which kind of access it makes. In `transfer` the `Load` template parameter already says this at compile time, so I pass `!Load` as a template argument to `access`. In `block` the direction comes from bit 20 of the instruction word at run time. I read it once into `load`, branch between `access<false>` and `access<true>`, and reuse `load` in the copy loop.

The block check still covers the whole range before anything moves, so a faulting store-multiple writes nothing. A test should aim word, byte, halfword and block stores through each table, texture-unit level, palette and store-entry pointer. Each must fault and leave the memory unchanged, while the same stores through the destination base return and land in the colour plane.